When output to file points at a pipe or FIFO whose reader is slow, a full pipe holds the main window until the reader catches up or the stall limit runs out. Meanwhile the device keeps sending, the window freezes, and on failure it is unclear whether any received bytes were lost. Saving the list onto a slow pipe while data arrives can also look to the watchdog like a flood and raise a polling-delay notice. Output and saves to slow readers should keep the window responsive and lose no byte. When a reader stops for good, there should be one clear notice, and the rest of the data should show in the list.

Today a write to the output file waits while the pipe is full. Only when nothing has been taken for the allowed stall time does the write fail, after which output closes and `StopFailedOutput` sends the current chunk to the list. All of that waiting happens inside the loop, so a reader that takes a little at a time keeps the window stalled for long stretches. A save onto such a pipe has the same problem and adds another: the time it spends waiting looks to the anti-hang watchdog like received data keeping the loop away from its timer.

The fix belongs in the output and routing layers. The output should keep whatever the pipe cannot take yet and return at once. It should push that backlog out from the loop and report through `OnBacklogGone` once the backlog is gone or has failed. The router should hold back further pieces while the output is `Holding`, so the receive queue, and through it the port's small input buffer, is what pushes back on the device. I prefer this to running the write on a thread with a bounded queue, because the queue the router already keeps is the natural place for data to wait, and order across ports is kept for free. Text written without the raw flag is kept with `KeepUntilWritten` until the pipe takes it. If the pipe then fails, `OutputFailedMeanwhile`, reached through a posted message, can put those chunks back in the list and give the usual notice. For saves, the application's `OnWriteWaitTurn` refreshes `AntiHangStamp` on each turn of the wait.

There are edge cases. A switch-off while a backlog is pending must not drop that backlog. The file stays open, draining, while new data goes to the list. A posted failure message may arrive after the output was closed or switched off and finished, so the handler checks both `OutputFile` and the router's draining state. A chunk the pipe took only part of shows whole in the list, so the pipe and the list may overlap, but they must never leave a gap. Closing at program exit must wait at most the stall limit in all, not until megabytes have drained.

For this file I am adding two end-to-end tests. The first shrinks the stall limit through `VOSTREL_TEST_WRITE_STALL_MS` to 500 ms, in keeping with a 300 ms reader pace. It runs in binary and text modes. The port's input buffer is cut to 1024 so that back-pressure comes in quickly. The reader takes 2,000 bytes every 300 ms through a FIFO limited to 4096 bytes. A 20 ms `QTimer` measures the longest gap in the loop, which must stay under 1000 ms. The cost of `RxQueue` must stay within `InBufSize()` plus `PieceUpkeep`. What has been counted but not yet read must stay within what the pipe holds plus twice the input buffer. The reader must receive every byte in order. The test expects no notice and no change to `PollingIndex`. The reader then stops. The test expects output to close with the exact notice text, `Outputtofile1` unchecked, the pipe holding a prefix of the data and the list a suffix, and the two together covering everything. For text mode, `HexTextBytes` decodes the two-digit hex tokens and skips a token cut short at the end.

The second test speeds the watchdog's clock up ten times and sets its timer to 200 ms. It sends 16,000 bytes to the list and saves them with `mSaveAll` onto a pipe read at 800 bytes per 100 ms, while a thread sends 1,152 bytes every 100 ms. The save must take longer than a second, so it really waited. The reader must get exactly the listed bytes. The test expects no messages, no notices and the same polling index.

Because the environment variable changes behaviour for the whole process, each test that may leave it set ends with `unsetenv`, so later tests keep the normal limit. The `SlowReader` helper installs a dialog hook that answers the file dialog with the FIFO and a filter index, and removes the hook in its destructor.